The planner builds a payoff plan, but there is no way to record what was actually paid each month or to start over from where things really stand. If a month is paid as planned, paid in part, or missed, the plan just goes on assuming everything went to schedule. I want a Payments window, reachable from the File menu ("Payments...") and a toolbar button, where months can be marked as paid. From any month I also want to be able to re-plan from the real balances, with the previous plan kept as a backup so nothing is lost.

Today the main window test expects Export Schedule to be the last entry in the File menu, with mnuFile5 three places from the end. The toolbar check covers six buttons: calculator, report, summary, save, exit and chart. Nothing in the frame lets the user compare the plan with real payments. The balance chart and the debt page only show the plan as built.

The missing piece is a record of actual payments and a way to turn that record back into a plan. I'll treat the payments window like the balance chart. The frame owns it, it has its own top-level window flag, it stays hidden until asked for, and it gets refreshed on the debt page's pageBuilt signal while it is visible. A modal dialog would be simpler, but it couldn't sit open next to the debt page and follow changes there. The chart already shows that a long-lived window fits this code better. The payment log sits in a file beside the plan file, so a plan and its history stay together. The chart and the debt page get the same log path, which lets the chart draw a "Paid so far" line and lets a rename carry its payments along. Re-planning goes back to the frame through a signal, because only the frame may replace m_info and save the plan file.

In this test file, the menu test changes so that Payments comes last in File, Export Schedule moves to second from the end, and mnuFile5 moves to fourth from the end. The caption "&Payments..." gets checked. The toolbar loop grows to seven entries, adding kPayments with the text "Payments" and a non-null icon. The frame also has to enable and disable the new entry and button along with the other plan commands, so they can't be used when no plan is loaded.

The new test opens a plan and pins the start date to 1 September 2027 so the months are predictable. It checks that the window exists but is hidden, that the menu entry is enabled, and that triggering it exposes the window as a real top-level window. Next it selects the first row of the grid and presses the mark-month button. That must create payments.sqlite in the plan's folder and leave Visa at 965, which is 1000 plus 15 interest minus the 50 payment. Then it selects the third row, answers Yes to the question, and presses re-plan. I want the second month left unpaid on purpose, because that is the edge case: a missed month still accrues interest. The expected balance is roundCents(afterFirst + roundCents(afterFirst * 0.015)), which rounds the interest on its own first, the way a monthly statement would. That is why the test needs rounding.h.

Preserving the old plan matters as much as making the new one. The test loads the plan file with ".bak" appended and checks that it still has the original start date and the 1000 balance. It also checks that exactly one message box was shown, the "Re-plan" question. A second box would mean an error slipped out after the Yes. The saved plan must start two months later, to the month. Its balance must match both the file on disk and the frame's m_info, and IsUpdated must be false, since the re-plan saves rather than leaving unsaved edits behind. The window's own plan must take the new start date, so it doesn't keep showing the stale one.

Finally the test closes the window and reopens it from the toolbar button, which covers the onToolbarButton route as well as the menu. It needs QTableView for grid() and payments_window.h for frmPayments.